When the CLI is given a folder tree and writes its sheets to one output folder, every sheet lands flat in that folder. Two videos with the same name in different subfolders, such as camera folders full of VID_0001.mp4, then fight over one sheet. I want an option that mirrors the input folders below the output folder.

Sheet paths that name the same file under different spellings ("./", "//", "..", a linked folder) should be treated as one sheet.

--skip-existing only compares modification times. It keeps sheets that are incomplete or that were made with other settings, and it should not.

Today `collectInputs` walks each folder input and hands every video to `AddJobFile`, but it keeps nothing about where below the given folder the video was found. `makePlan` builds each sheet path with `OutputPath(video, settings)` and groups jobs by that exact string, both for chains and for shard boundaries. `sheetsToKeep` returns a plain `vector<bool>`: a sheet is kept when its mtime is later than the video's, and within a chain, once one job is made, the later ones are made too. Because of this, a flat SavePath collapses same-named videos, and two spellings of one sheet path become separate groups. Those separate groups can run in parallel on different workers or be split across shards, and they then write the same file.

For mirroring, `collectInputs` gets an optional out-vector `subFolders`, one entry per row actually appended. I push only when `AddJobFile` reports that it appended, so the vector stays parallel to `list.rows()` even when the same file is given twice. The walk names each video as the folder given, a slash, and the rest, so I make the base end in a slash, adding one only when it is missing. That makes "cam" and "cam/" give the same result. The sub-folder is `folderPrefixOf` of the remainder, with its trailing slash dropped. A file given directly gets "". `makePlan` then takes `subFolders` and, for non-empty entries, extends SavePath with it, taking care to join correctly whether SavePath is empty or already ends in '/'. I keep both parameters optional and defaulted so that callers not using the option behave as before. That seems cleaner than having the walk invent output paths itself.

For grouping I switch `groupByOutput` to key on `pathKey` of each sheet path rather than the raw string. Chaining and sharding then both see one sheet, and a chain is never split across shares. The `--name` collision check in main should go through the same `makePlan` with `subFolders` and compare by `pathKey`. Otherwise it would disagree with the plan, either flagging mirrored sheets that no longer collide or missing spellings that do.

For `--skip-existing` I lean on the sheet record from jobs/SheetRecord.h. A recorded sheet is kept only for the job whose video it names, at that video's current size and mtime, when it is complete including the band, and when it was made with the same settings shape. Records can't exist for older sheets or hand-made ones, so those fall back to the mtime rule with chain propagation. Returning a three-valued `KeptSheet` instead of bool lets the caller report why a sheet was kept. Every caller of `sheetsToKeep` has to pass the shape and handle the enum.

Tests should pin down several things. Every spelling from a spelling tree must form one chain in which each job overwrites the previous one, and that chain must stay whole under every shard. Sheets in genuinely other folders must stay separate. Mirroring must give "DCIM/100" and "DCIM/101" for the two VID_0001 files and "" for a top-level or directly given file, for both "cam" and "cam/". The resulting outputs must be distinct paths under the output folder.